On Windows builds, the validator's parent run never learns what the component offers. The heading therefore lacks the "controls from" and "exercised" lines that other platforms print, and the layout is not filled in from the component. The profile is learnt again inside every check's process, so a component that crashes while being profiled probably takes down every check with it. The Windows parent should learn the profile safely, keep whatever the stages before a crash learnt, and print the same heading as other platforms. Each check should then work from that same profile.

Today `Validator::run` on Windows sets `inChildren` when no `--child` is given. In that case it skips `profileOf` entirely, so the parent's `context.profile` stays empty. Each check then runs through `runInChild`, which re-runs this program with `--seed` and `--child <name>`. That child calls `profileOf`, which walks every entry of `ComponentProfile::stages` under `context.isolation.run`. Because the parent has no profile, `printExercised` is compiled out on Windows. The heading instead carries a note that what each check exercised is on its own line, and `settings.layout` is never filled from the component's `layoutControls` in the parent.

The root issue is that on Windows a crash cannot be contained in-process the way a fork contains it. If a probe stage crashes, the whole process probably goes with it. In a check child, that means the check is reported as "crashed" instead of the fault showing up in the checks. It happens again in every check, since each re-probes from scratch. The parent cannot probe directly for the same reason.

My plan is to learn the profile in child processes, one per stage. A new `--probe` mode runs `profileOf` up to a given `--probe-stage`, prints `reportMarker` followed by `profile.serialize()`, and exits 0. The parent loops stage by stage and parses each child's report with `ComponentProfile::parse`. It stops at the first child that prints no marker, and remembers the last stage that ended. Then it appends `--probe-stage <lastGood>` to the shared child arguments, so every check's process probes only as far as is known to survive. I considered one probe child for all stages, but a crash in stage 2 would lose what stages 0 and 1 learnt, since nothing gets printed. Running stages cumulatively per child repeats earlier work, but each result is complete on its own. `profileOf` takes the last stage as a parameter, and non-Windows builds pass `options.probeStage`, whose default of 3 should cover every stage.

The marker-finding logic moves into a small helper, `childReport`, shared by the probe loop and `runInChild`. It returns the text after the marker's line, with npos in its out-parameter when there is none. The child arguments, with `--seed` already included, are built once in `run` and passed to `runInChild` with the timeout, instead of the whole `Options` and settings. After probing, if no layout was given, the parent adopts `profile.layoutControls`, mirroring what the children do. With a real profile in the parent, `printExercised` can run on every platform. The Windows note drops its "on its line" remark but keeps the debugger-output caveat.

Edge cases need some care. If stage 0 already fails, `lastGood` stays -1. Check children then get `--probe-stage -1`, their `profileOf` loop runs zero times, and the profile is empty. So `Options` must accept -1 through 3. Child output comes back in text mode with CR LF, so `ComponentProfile::parse` has to strip a trailing `\r` from each line, or kinds and values would carry it. A probe child that hangs is treated like one that crashes, because a timed-out run probably yields no marker. The probe children also inherit the user's arguments, such as `--layout`, so they probe under the same settings.

Tests should pin several behaviours. A component that crashes in a given stage should still get a profile from the stages before it, and the check children should receive that stage limit. A stage-0 crash should produce -1 and an empty profile without ending the run. `parse` should read CR LF text the same as LF text. The Windows heading should now include the controls and exercised lines. `--probe-stage` should reject values outside -1 to 3.